Several UI tests save window pictures to the TAVRICK_GRAB_DIR folder, and each does it with its own copy of the same environment-variable check and save code. The copies differ slightly and drift apart. All tests should save their grabs the same way, from one place.

In this test, pictureOf grabs the window, converts the image to RGB32, and saves it as name.png when TAVRICK_GRAB_DIR is set, before the pixel checks read it. The other UI tests repeat that environment check with small differences. Some call window->grab().save directly, some use a local grab helper, and some wrap it in qEnvironmentVariableIsEmpty. So the rule for when and how a picture is saved lives in many places. I want one shared helper in support, included by each test, that grabs the window, saves it when the folder is named, and returns the image.

Here pictureOf becomes a thin wrapper over the shared grab plus the RGB32 conversion, because the pixel reads depend on that format. The other tests call the shared helper and ignore the returned image. Names must stay as they are, for example "window-" and "document-picker-" prefixes, so saved file names do not change. The helper should return the picture whether or not the variable is set, since this file needs it either way. To test it: with the variable unset, checks still get a picture and nothing is written; with it set, a file appears under the expected name.